The worksheet window still treats whole-number answers as an integer-division-only switch. The sheet options now call it "whole-answers" and also allow it for decimal division and order of operations, except under drill draws, where only integer division fits. The options also gained level, smallest, no-zero, signs and a choice of draws. The window has no controls for those yet, so it drops them whenever it rebuilds options from its form. Any lesson settings that were saved or given on the command line are lost. The window should offer the checkbox wherever it fits and pass the other settings through unchanged.

Today the window builds its "Whole-number answers only" checkbox inline in BuildWhatGroup. It files the box under the option word "whole-quotients" in controls_ and takes the label and sentence for that same word. OfferWhatFits enables the box only when the kind is Integers and the operation is "divide", and otherwise its tooltip says "For dividing integers only". Options() writes the box into o.wholeQuotients. The option table and the settings reader have both moved on. The field is now wholeAnswers, and whether the box fits is decided by WholeAnswersFit, which looks at the kind, the operation and the drill draws. The old "whole-quotients" word survives only as an alias with no label of its own. So the window's label, enabling rule and field name are all out of date.

For the enabling rule I want a single source of truth rather than a second hand-written condition that can drift. OfferWhatFits will build a small SheetOptions from the chosen kind and operation, plus the draws currently in force, and ask WholeAnswersFit. The tooltip shown when the box does not fit should name decimal division and order of operations too. I'll leave the widget's object name as "wholeQuotientsBox" so lookups by name keep working. The controls_ key has to become "whole-answers", because that is the word that still carries a label and sentence.

The bigger gap is the options the window can't yet edit: drillDraws, level, smallest, noZero and signs. Options() assembles a SheetOptions purely from widgets, so anything without a widget falls back to its default. That would quietly throw away a lesson level the user saved or passed in. I'll keep a lessonOptions_ member, filled in Apply from the incoming settings. Options() will copy drillDraws back from it, and copy smallest, noZero, signs and level only when the draws are not drill. That matches the settings reader, which reads those keys only when drillDraws is false.

Ordering in Apply matters. OfferWhatFits now depends on lessonOptions_.drillDraws, so lessonOptions_ has to be assigned before the second OfferWhatFits call. That call settles the checkbox's enabled state just before setChecked(o.wholeAnswers && isEnabled()). If I assigned it later, the box could be judged with the previous window's draws and unchecked wrongly. The first OfferWhatFits, run right after the kind is set, still sees the old draws. That is harmless because the second call overrides it.

While I'm touching the checkbox row, I'll pull the label, object name, accessible name, controls_ entry and sentence label into a CheckRow helper. It takes the form layout, the option word and the object name, and returns the box. That keeps BuildWhatGroup short and gives the lesson's own switches a ready pattern once they get controls. It needs a declaration in the header next to SentenceLabel, and the member gains a note that it now means whole answers.

The window test should stop hard-coding integer division. For every kind and operation it offers, the checkbox's enabled state should equal WholeAnswersFit for that kind and operation. A further test worth adding is a round trip: apply settings with drill draws off and a level, smallest, no-zero and signs, then confirm that Options() returns them unchanged. It should also check that with drill draws they stay at their defaults, and that whole answers stay checked for decimal division when the draws are not drill.